The reasons the loader gives when it refuses a program file (.bin, .hex or .eep) are still in English, while the tool's users read Chinese. Today they see lines such as "not a .bin, .hex or .eep file", "no data" or "data up to address 0x2FFF, but the flash of ATMEGA8 holds 8192 bytes". Every refusal reason from loading a program file should be in Chinese. Each one should still name the line number, the highest address, the memory, the chip and its size, so that users can fix the file without guessing.

The loader refuses files in a few places. ReadWholeFile stops past kMaxFileBytes and says the file is larger than 64 MiB. LoadProgramFile rejects unknown extensions and empty files. It rejects a .bin that does not fit the flash, and it rejects hex files whose parser reported a fault or whose data goes past the flash or the EEPROM. Each of these builds its reason string from English text. Several of them also glue fragments together: the .bin case joins a "%zu bytes" piece, a comma and SizeReason. The EEPROM case adds " (EEPROM section at 0x810000)" to the end of SizeReason. The hex faults put "line %d: " in front of the parser's detail.

Changing the words alone is not enough, because gluing fragments assumes English word order. In Chinese the memory and the chip read better as "flash (ATMEGA8)" than as "the flash of ATMEGA8". The line number becomes "第 %d 行", with the number in the middle of the phrase. So I want each reason to be one whole sentence, written in one place, that can be read and checked as a unit. SizeReason becomes "数据直到地址 0x%llX, 但 %s (%s) 只有 %u 字节". The .bin refusal gets its own complete format that starts with the byte count. It does not prepend a fragment to SizeReason. Likewise, the EEPROM refusal for a .hex file, as opposed to an .eep file, gets a full sentence that ends with "(EEPROM 段在 0x810000)". For an .eep file it still uses plain SizeReason. The line prefix keeps ": " outside the translated "第 %d 行" piece, so the separator stays punctuation and not part of the text to translate. This matches how the serial config reasons are being split into key and reason.

I could have kept SizeReason and only changed its string. The .bin and non-.eep EEPROM cases would then still be built from pieces whose order is fixed in code. Duplicating the size sentence in two extra formats is a small cost for sentences that read correctly. In the .bin case the address is bytes.size() - 1, which is a size_t, so the format there must use %zX and not %llX. Otherwise the argument type does not match. The check stays bytes.size() > flashSize, so a file of exactly flashSize bytes still loads.

The message titles kFileOpenError, kHexReadError and kHexChecksumError do not change in this file. Whether they need translating is a separate question. The hex parser's report.detail texts, such as the missing end record, checksum, malformed header and cut-short record messages, are made elsewhere. They also have to become Chinese, or the line prefix will introduce an English sentence. The same goes for the backup parser's reasons, which reuse the same line prefix. The serial-number config errors should follow the same approach.

Edge cases: HexFault::NoEnd has no line number, so it passes report.detail through unchanged. In the backup parser, a report with line 0 also gets no prefix. The 64 MiB limit and the order of the checks (open, then kind, then empty, then size) do not change. Only the text changes.

The tests should pin the exact Chinese strings for each case. These are "没有数据" for an empty file and "第 2 行: 空行" for an empty line. The flash overflow cases for ATMEGA8 and ATMEGA2560 should show the highest address, the chip in parentheses and the byte count. The EEPROM-section overflow should carry the 0x810000 note. The unknown extension should read "不是 .bin、.hex 或 .eep 文件". An oversized .bin should also be checked so the %zX path and the leading byte count are covered.